On the sing screen, the element that draws the note lanes does not follow the display's horizontal shift the way the rest of the screen is expected to. When the display's shift is non-zero, the notes should move with it. Ten pixels per step, the same as the rest of the screen. Today they should not stay where an unshifted screen would put them. The lane must also draw correctly when the theme gives it no collections. This matters because misaligned notes make it hard to follow the song. The behaviour needs a pixel-level test so it cannot quietly regress.

The notes element, TMenuSingNotes, is built from theme collections and initialised for a player count and difficulty. Its View draws the lane through the shared SingDraw. I need to check where that path takes its horizontal origin. As far as I can tell, the lane is laid out from the song's beats alone, and Display->ScreenX never reaches it. That would pin the notes to the unshifted position while other elements honour the shift. The fix belongs in the notes element, which should hand the display's shift to the drawing code. Compensating inside SingDraw's beat-to-x mapping is the wrong place, because other callers rely on that mapping staying fixed.

The element must also work with an empty TThemeCollections. Drawing must not assume a collection exists to read position or size from. A theme that supplies no collections still has to produce a visible lane.

The test should be a pixel check, not an inspection of internal offsets, because the visible result is what broke. I will make a song with two notes spanning beats 10 to 25, which puts 45 pixels on each beat. Without a shift, note 1 covers x 400 to 760. The note textures will be solid red and the glow textures solid black, so the glow does not bleed into the pixels around the note. For shift 0 and shift 2, the test checks two points at y 410, in the same row. Four pixels inside the note's left edge must be red, and four pixels outside it must be black. With shift 2 the left edge moves from 400 to 420. Checking both sides of the edge catches the bug in either direction: notes left unshifted, or notes shifted twice.

The test creates global state that other tests could trip over: SingDraw, Display, CurrentSong and the forty-two note textures. It has to reset all of it at the end. The textures probably need a dedicated routine to free them. The previous test in the file clears CurrentSong at its end, so this test should clear that too.